In batch mode, the terminal's per-job status gets the company code by peeking at the branch list the run is walking. That couples the terminal to the walk and can report the wrong company or none at all. The company should come from the job itself.

Right now runBatch creates an EntryWalk and calls terminal.follow(&walk) before runConversion, then follow(nullptr) afterwards. Terminal keeps that BranchList pointer. When tableJobStarting fires, Terminal reads list_->empresa() if the list is not at eof, and an empty string otherwise. So the company shown depends on where the walk's cursor sits, not on the job being started. runTableJob already receives pEmpresa, so the job knows its company and the view is guessing it from state it should not read.

I'd rather pass empresa through ProgressView::tableJobStarting. The other choice is to keep the pointer and make it more careful, but that leaves the coupling in place. With the new parameter, Terminal's follow method, its list_ member and its ConversionRun include go, and runBatch drops both follow calls. Any other ProgressView implementers need the new signature; the default body just ignores empresa. A test should check that Terminal's job line carries the empresa passed in, including for the last entry, where the list may already report eof.